Decoding the color and alpha selector palettes uses two hand-written loops that are nearly identical. Each reads eight delta symbols per entry and splits each one into a pair of running selector values, and only the base and mask constants differ. A fix to one copy can easily miss the other. I want this delta decoding to exist in one place, with the two palettes decoding exactly as they do today. The other unpacking paths (endpoint and selector index stepping) are being consolidated the same way, so the decoder should read consistently throughout.

Today DecodeColorSelectors and DecodeAlphaSelectors keep a running array c of 16 selector values. For each palette entry they read eight Huffman symbols. Each symbol s updates two neighbouring values: c[2j] by (s mod base) minus an offset and c[2j+1] by (s div base) minus the same offset, then each value is masked. The color loop uses base 7, offset 3 and mask 3. The alpha loop uses base 15, offset 7 and mask 7. Packing the result into an entry stays different between the two: 2-bit codes from CRNColorSelectorCodes versus 3-bit codes from CRNAlphaSelectorCodes placed into a 64-bit value.

In both cases the offset and the mask equal base / 2 under integer division: 7/2 is 3 and 15/2 is 7. So one helper can take only the base and derive both constants. I'll put it in the anonymous namespace next to the code tables. It takes the bit reader, the model, the base and the 16-element array by reference, and updates the array in place so the running state carries across entries exactly as before. I'm leaving the packing step in each caller, because the code tables and bit widths really do differ. Merging those would need more parameters and would hide the difference. I'll move the comment about the delta pairs onto the helper and state it generally in terms of base.

The unsigned arithmetic has to stay identical. The sum can go below zero and wrap around 2^32 before the mask is applied. Since the mask is 2^k − 1, the wrap-around does not change the low bits, so the result matches the old code. Computing half once from base gives the same values the literals did. Callers still zero-initialise c before the loop, so the first entry decodes from zero as before.

A test should decode known color and alpha selector streams and compare the palettes bit for bit with output taken from the current code. It should include entries where the deltas are negative, so the masking after wrap-around is exercised, and it should run over several entries to check that the running state carries over.